Saving an archive whose file entries are deflated is much slower than it should be. Only stored entries are read, checksummed and encrypted ahead of the writing on other threads. Deflated ones still go one at a time through the writer. Testing a freshly written archive also deciphers every fully decoded entry on a single thread, even when there are many of them. I want deflated entries prepared ahead like stored ones, and that decoding shared across threads, so that saving a large book gets close to the time of a plain copy.

Today `ZipEncryptAhead` only gets a job when `method == ZipMethod::Store`. A worker reads the file into `job->bytes` after room for the cipher header, takes the CRC, writes the encryption header and enciphers the plain data in groups of four with `TradCipher`. `EncryptingSource` then copies those bytes out. Deflate entries skip all of this, so compression and encryption happen serially inside the writer. That is the slow path for a project full of deflated files. The fix is to let any entry up to `kMaxEntry` (and not reused) become a job, and record on the job whether it is deflated.

In the worker, after the CRC, a deflated job compresses its plain data. I use libdeflate at level 6, zlib's default. The buffer is header size plus `libdeflate_deflate_compress_bound`. Compression writes after the header. The buffer is shrunk to header plus the stored size and replaces `job->bytes`, and `data` is pointed at the compressed bytes. The cipher then runs over `stored` bytes instead of `size`. One compressor is allocated per group and freed by a small RAII holder, so a throw or an early `continue` doesn't leak it. If allocation fails or compression returns zero, I clear the bytes and continue with `ok` still false. The source then makes the entry itself, as it already does for jobs that aren't ready or are too large.

The fix-up records need care. `fixes->byName` describes an entry by plain CRC and size together with the written length. For a stored entry that length equals the plain size plus the header. For a deflated one it doesn't, and the reuse check compares only `size`, so I probably shouldn't offer deflated entries there. They still go into `fixes->written`, so `Test` can check them by the written CRC without deciphering.

In `Test`, the threads currently only share the as-written checks, and only above 32 MiB and 8 entries. The main thread decodes `decoded` alone through `DecodeTogether` with a plain index. I'll turn that loop into a shared lambda driven by an atomic `nextDecoded`, with `ThrowIfCancelled` in the loop. Each thread decodes its share first and then moves on to the written checks. Threads also start when there are at least 64 decoded entries. Opening the extra handles moves inside each thread, under a try, so a handle that fails to open reports through the same `failed` helper instead of throwing before any thread starts. The helper also replaces the duplicated catch in `checkWritten`.

The late extraction's thread machinery (priority, the `Take`/`Done` loop, the first failure, cancelling the others, failing the `PendingFolder` when the last thread ends) is being shared as `FilesToCome` for other writers. `ZipLateExtraction` keeps only `Write(thread, batch)`. That method lists the entries of its handle once into `entries_[thread]` and checks the plan against them. The halt callback cancels the handles, and the destructor calls `End` with the stopped message. One point still needs a look. The shared `Run` catches only `std::exception`, while the old code caught `EZipError` separately for its `Message()`. I need to confirm that `EZipError` is caught there and carries a readable `what()`.

Tests should cover several things. A password-protected archive of deflated files, some compressible and some not, must round-trip, and its compressed sizes must be smaller than the plain ones where the data compresses. `Test` must pass using the written records. A file above `kMaxEntry` must take the old path. `Test` over 64 or more deciphered entries with one damaged must still fail. Destroying a late extraction early must tell waiting readers the file won't come.